Editing the song information (title and other tag fields) in the info dialog cannot be undone. It only marks the song as modified so a save is offered. Accepting the dialog should be an undoable step, like other song edits, and closing or opening another song should still ask to save.

Today ShowSongInfo fills the dialog from song_->Tag. If the user accepts, Store writes the fields back, and when Store reports a change the code sets song_->Modified = true. So the edit only marks the song dirty and leaves no record to step back to. Other song edits are being wrapped in an EditStep on document_ with a scope describing what they touch: pack and add-pattern use StepScope::Shape, the loop and key changes use StepScope::Values. The tag is a song-level value, so Values fits here too. I'll open an EditStep labelled "song info" around the Store call and drop the manual Modified assignment. I expect the step to take care of the modified state, but I still need to check that in the step code.

One open point: Store's return value tells us whether anything actually changed. If the step records an entry even when nothing changed, accepting the dialog unchanged could leave an empty undo entry. I need to check whether EditStep skips steps that change nothing. A test should edit the info, undo it and get the old tag back, and also check that closing the song still asks to save.